A grid's cell editor does not take pastes, drops or commits the way a one-line entry box does. A piece with line breaks can reach a cell. It should be handled like any one-line box, so that no cell ever holds a line break. When a piece is refused, the notice should name the column by the heading the office sees above the cell.

Today LongerThanBoxGuard keeps a box to one line. It trims the line breaks and blanks around a piece, and it refuses a piece with a line break inside, using LineBreakNotice(BoxCaption(box)). It trims around a number only when the box is declared a number or date box. The editor laid over FlexGrid cells is one shared QLineEdit, so its kind changes from column to column. A fixed declared_ flag cannot describe it, and BoxCaption would name the editor itself, not the column under it.

I'll give the guard a grid pointer. Whether the box takes a number is then decided at the moment of each event, from OverNumberOrDateCells. The caption comes from the trimmed heading text in row 0 of the current column, and falls back to BoxCaption if the heading is empty. HoldCellEditorToOneLine holds the box and attaches the grid. It keeps any length the editor already has. DeclareNumberCells and DeclareDateCells call it, in the number case before the shown-default filter. Text-column declarations probably need the same call, and that still needs a look. The test should pin down, for each way of giving a piece (commit, paste and drop): the trimming, the refusal naming "摘要" with the editor keeping what it held, trimming around a number over 金額, and that the column's own reading is what refuses "12\n30".